The command-line renderer has no way to tell how loud a song will come out, and no way to level it. Users want to read a song's integrated loudness and true peak without rendering it. They also want to write a WAV at a standard loudness target without the true peak clipping.

Right now the render header only holds the rendering settings and the input and output paths. render_to_wav makes one pass straight to the WAV at unity gain. Nothing measures the output, so there is nothing to report and nothing to level by. I am adding a normalize flag to RenderOptions and a print_loudness entry point next to render_to_wav, so the front end can pick either one. Normalizing needs a full measuring pass before the writing pass. A running gain would drift and could not know the song's integrated value ahead of time. The pass reuses the same settings, so what is measured is what gets written. The gain it yields is capped so the true peak stays at or below 0 dBTP.

Edge cases: silence prints -inf, a failed load keeps the load exit status, and a measurement that fails or is cancelled reports "could not measure". The front end must refuse --loudness together with --normalize or with --dump. The help text needs updating too. A test should measure a normalized WAV again with ebur128. It should check that the result lands near the target and that the true peak stays under 0 dBTP. It should also check that cancelling stops a long measurement at once.